The command line reads a year given as a number or as a day of the calendar into single precision. For a date in the last hours of 2029, typed as 2029.99994, float rounds the year up to 2030.0. The year should be kept in double from argument to result, so that such a date stays in 2029, and the tests should follow the wider type. The tests also compare command-line output with the digits the dialog shows. When a value rounds to zero, the expected text should read "0.00", never "-0.00", in the window and on the command line alike.

Right now `cli::parse_year` writes through a float pointer. The YearField test checks its results against float literals and `static_cast<float>` of the day-fraction expressions. Moving the parser to double means the test has to declare `double year` and compare against 2004.5, `2024.0 + 365.0 / 366.0` and so on, with no narrowing. I'm also renaming the test to say the value is read in double. It should pin down the reason for the change: "2029.99994" parses to exactly that double and compares less than 2030.0, which is the case float gets wrong. The rejection loop keeps checking that a bad date leaves the output untouched, now with 1.0 instead of 1.0f.

Callers have to change as well. The through-time command's `read_date` probably parses into a local double and narrows only where the float model evaluation needs it. The batch header comment should say that numbers stay in double and are rounded once, with only the coefficient-file path going through the dialog's float code.

The second problem is in the helper `dialog_text`. It stands for what the dialog shows: `QString::number` of the value widened to double, in fixed notation with the given precision. For a small negative declination that gives "-0.00", but the output should read as plain zero on both sides. I could clamp values near zero before formatting, but then I would have to work out the rounding threshold myself. Qt already made that choice when it formatted the string, so the better fix is to keep Qt's digits and drop a leading '-' when everything else in the text is '0' or '.'. I'll test for that with `find_first_not_of("-0.")` after checking `text[0]`. Any other digit keeps the sign, so -0.01 stays negative.

Edge cases: a non-finite value still returns "nan" before any formatting, so indexing `text[0]` never sees an empty string. Precision 0 gives "-0", which is also stripped.